When the artwork search for a file finds nothing, the pending tags currently lose whatever picture the user had chosen, or get marked as found with no path. A failed lookup should leave the pending artwork untouched, so the user's choice survives and no stray "found" state appears.

Today obtainArtworkForFileData always edits the virtual tag map before calling report(). It sets the artwork path to whatever the search produced, which may be empty, and sets the state to HLVArtworkStateFound. When no picture was found, this wipes a path the user chose and flips a chosen or in-file state to "found" with nothing behind it. The callback in HLVFileData now treats only a map that holds a path, in the Found state and with no artwork failure, as a real find. So this edit would also mislead it.

The fix is to touch the map only when a path exists, and otherwise leave the pending changes as they are. I still call report() in both cases so the answer arrives. A test should start with a chosen picture, then run a lookup that finds nothing, and check that the chosen path and state remain. It should also check that a successful lookup still sets the path and marks the state as Found.